When a setup run is undone, the shared component files it created (and their version files) are deleted by full path under the data folder. If a link has been put in place of the components folder, or of a folder on the way to it, the deletion follows that link. Undo should remove those files only from the real components folder, reached level by level from the data folder.

Installation::undo already takes the shared-places lock. If it is held and no other component user remains, it loops over systemCreated_ and unlinks each file and its versionFileOf path by full path. unlink does not follow a link at the file itself, but it does resolve every folder on the way. So if the ZanTof/components folder, or ZanTof, is swapped for a link after the run looked at it, the unlink lands wherever that link points. The uninstall side now uses heldSystemDir, which opens the folder from dataHome() down as a HeldFolder, and removes entries by name within it. I use the same thing here rather than re-checking each path with linkOnTheWay, because a check followed by a separate unlink leaves a gap between look and act.

I open the components folder once, before the loop, and remove each entry by QFileInfo(path).fileName(). This assumes that systemCreated_ and versionFileOf always yield names directly inside GetSystemDir, which is probably so but I should confirm it. If the hold fails, undo has no way to report it. I expect remove on an unopened HeldFolder to do nothing, but that needs a look. A test should replace the components folder with a link to a decoy folder that holds files of the same names, run undo, and check that the decoy's files are still there.